When a write to a serial line fails, the caller gets only a bare false. Why it failed (a closed line, a time-out, the device gone and not reopenable, and which reopening step broke) is recorded only in a separate "last error" string on the line. That string can be stale and has to be fetched afterwards. Writes should report their failure directly, with the failing step and the system's error number, as opening a line already does. The separate last-error record should go, so that there is only one place to learn what went wrong.

Right now `SerialLine::write` returns a bool, and so do the helpers behind it, `reconnectIfGone` and `send`. Every failure collapses to false. `send` builds a proper `SystemResult` for a time-out or a failed write, passes it through `fail`, and then throws it away with `.succeeded()`. `fail` also copies the text into `myLastError`, which `lastError()` exposes. So the only way to learn the reason for a failed write is to read a member string afterwards. That string holds whatever failed last, not necessarily this call. `open` already returns a `SystemResult` with step and errno, and the write path should match it.

I'll make `send`, `reconnectIfGone` and `write` all return `SystemResult`, and drop `myLastError` and `lastError()` entirely. Keeping the string next to the result would leave two sources of truth and a stale field. `fail` then only prints "Serial line <path>: <text>" to standard error and returns the failure. I could keep the bool and have callers read `lastError()`, but that keeps the very coupling I want to remove.

The details inside `write` matter. A null pointer with a nonzero count fails as "write"/EFAULT. A line that was simply never opened or was closed must fail as "write"/EBADF. Without an explicit check for `myDescriptor < 0 && !myGone` before reconnecting, `reconnectIfGone` would report its own "reopen"/EBADF, which misnames the step for a plain closed line. After a successful reconnect I send once. If that fails and the line is not yet marked gone, `checkPath` may discover that the path now names another device. If the send succeeded, or the line still isn't gone, I return the send result as is. Otherwise I reconnect once more and either return that reopening failure or the second send's result. The order of attempts stays as it was, and only the information carried back changes.

`reconnectIfGone` needs to report which step broke. It runs `open`, then `loadSettings`, and then `applySettings` only when `myLineSettings.baudRate` is nonzero, keeping the first failure. On any failure it closes the descriptor and marks the line gone again, as before. When the line isn't gone it returns success if a descriptor is held, and otherwise a "reopen"/EBADF failure. Reopen failures are probably already printed by `open`'s own error path, so I won't print them again here.

Callers need updating. The header comments should say that write fails with the reopening step when a gone device can't be reopened, that `drain` fails quietly, and that `fail` no longer keeps anything. In `Win32SerialPort::write` a missing handle should count as "write"/EBADF. Its message stays the port's own, since the system's reason has already gone to stderr. `Win32SerialPort::drain` can now return the line's result instead of discarding it. I'll also check other places that read `lastError()`; they will need the returned result instead.

Tests should pin down three things. Writing on a never-opened line yields step "write" and EBADF. After the device vanishes and its path names nothing, the write yields step "open" and ENOENT. The open test no longer checks `lastError()`, only the result, the path and the stderr line. Test helpers like `writeString` should return the `SystemResult` so they can check the step and errno.